The supervision code reaches the file system and the clock through per-struct pointers that default to the real POSIX file system and system clock. A fake can be missed anywhere, and a reaper thread can quietly touch the real system. The reaper's context should carry the supervisor's own system services instead, so every reaper uses whatever the supervisor was built over.

Today ReaperContext holds a platform::FileSystem* files and a const platform::Clock* clock, both defaulting to platform::posix_file_system() and platform::system_clock(). The Supervisor, ClientLogConfig and AdoptionWatch had the same defaulted-pointer pattern, and they are moving to a single platform::Services value that the Supervisor is constructed with. If the reaper context kept its own defaults, any registration that forgot to copy the pointers across would let the reaper thread touch the real disk and clock even under a fake supervisor. I could keep two non-defaulted pointers. Carrying the whole services value is simpler and matches the sibling structs, and it also gives the reaper the process and sleep services if it needs them.

The Supervisor comment says what the services refer to must outlive every thread it starts, and reapers are among those threads. So copying the supervisor's services into the context is fine. The registration that builds ReaperContext has to fill services from the supervisor. Every reaper use of files or clock has to go through services, so both includes give way to platform/services.hpp. A test should build a supervisor over fake services, let a client end, and check that the reaper's file writes and clock readings land on the fakes.